The area 7 spawn table holds one kind-84 record too many. It should hold 249 records, not 250. Only 49 kind-84 spawns belong in it, and 41 of those, not 42, take parameter value 0. The declared size and the tests should agree with the corrected data.

Right now the header declares area7_spawn_table as a std::array of 250 * k_spawn_record_size ints. The tests assume the same count: k_spawn_records is 250 in the area 7 script test, and SpawnKindsAndTheirParameters expects 50 kind-84 records and a total of 250. One kind-84 record with first parameter 0 and second parameter 1 is an extra. Removing it drops the kind-84 count to 49, the first-parameter split to 41/8, and all 49 carry 1 as the second parameter.

The size is fixed in the type, so the extern declaration, the definition's initializer and the tests have to move together. Otherwise the definition won't match the declaration, or the test totals fail. I still need to find the exact record in the definition and remove it there. I also need to check for anything else that indexes or counts spawns by a fixed number. The tests should lock in the total of 249 and the kind-84 breakdown, and every other kind's counts should stay as they are.